Several screens each fill in a button by hand: state, shape, style, colour, anchor, depth, alpha, text scale and the four rect edges. These copies can drift apart, for example when one forgets a field. I want one shared way to place a button so that every screen sets the common fields the same way.

Today card_button in this file writes its Button fields itself. It sets shape 1, style 0, depth -90, alpha 1 and text scale 1, centres the text with halign and valign set to 1, and then copies the rect corners. The news screen's set_button and the menu's place do almost the same thing. Place uses shape 0 and depth -92 and also sets icon and label. So the same block of assignments exists in three spots. I'm adding a button_place helper in the button code. It takes id, shape, state, colour, anchor, rect and depth, and it returns the Button reference so each caller can add its own fields on top.

Shape and depth vary between callers, so they have to be parameters and not fixed values. The helper must not touch icon, label or text alignment, because callers set those differently. Card_button therefore keeps setting its centred alignment after the call. It never set icon before, and the helper leaves icon as it is, so that stays the same. A test should check that the fields of a card button are the same as before.